Several fields of the unit record still carry placeholder names that describe their offset or guessed shape instead of their meaning, such as flags, routeSlotA/B, stackPrevSlot/stackNextSlot, scheduleSlot and outstanding. This makes the deal code and its companions hard to read and review. The fields should be renamed to descriptive names across the code, with the record layout and behaviour left the same.

The record struct's fields are getting meaningful names project-wide: unitFlags, routeSlot and route2Slot, chainASlot and chainBSlot, tableEntrySlot and pendingOrders. The same pass covers orders and ordersShown, carrier and fireTarget. In this file the deal code uses the old names in two places. HeldOffMap tests the stock bit on flags. HandOverStrength copies the UnitImage onto a fresh record and then zeroes the link words, the route and stack slots, customNameSlot, savedSelf, the schedule slot and the outstanding count. I only move those references to the new names. The logic and the set of zeroed fields stay the same, so the copied unit keeps no chain, table or pending-order state from the original.

I am not adding aliases for the old names. Any leftover use should fail to compile rather than silently survive. Other callers in the project probably still need checking. The offset test that writes the fields the game file needs and checks the word at each position is what pins the layout. It should pass unchanged apart from the names, so the 372-byte image does not shift.